When a modifier's completion callback throws, Modifier::Finish stops partway through. The pair is never marked done, and a client it was meant to delete is left alive. Because the pair stays in its runner's list until the next step, that step can fire the callback a second time. A raising callback should still complete the pair exactly once, and the error should still reach the caller.

Right now Finish takes a keep-alive hold and copies onDone_ before calling it, because the callback may replace itself. Only after the callback returns does it set done_ and, if deleteClient_ is set, schedule the client for deletion through CurrentRootItem, or log that there is no root item. If done() throws, both of those steps are skipped. Nothing guards against a second call either, so the runner's next step, which still sees the pair, would run the callback again.

I'll return early when done_ is already set. I'll catch whatever done() throws into a std::exception_ptr, finish the bookkeeping, and rethrow at the end. Swallowing the exception would hide a real error from the caller. Setting done_ before the call would also stop a repeat, but a throw would still skip the client deletion. The keep-alive hold still covers a callback that drops the last reference. Tests should pin three things: a throwing callback still marks the pair done and schedules the client's deletion, the exception reaches the caller, and a later Finish or runner step does not call the callback again.